The converter has no way to produce modern formats. Users cannot convert their media to WebM, HEVC (H.265) or AV1 video, or to Opus audio. The file picker also does not recognise .webm or .opus files as media, so files already in those formats cannot be added as inputs. We want one-click conversion targets for these four formats, in the right tabs. We also want WebM and Opus files to be accepted as source media like any other video or audio.

In this file the `formats` table ends with the Video Merge, Audio Merge and GIF Maker tools. Each entry holds a name, an output suffix and a translatable description, such as "All media files -> X" or "Video Joiner". The `videoSuffixes()` and `audioSuffixes()` lists decide which inputs count as video or audio. Neither list has "webm" or "opus". So besides the four formats being missing as targets, those files are probably filtered out or misclassified as inputs. I append four entries after GIF Maker: WebM with .webm, HEVC with .mp4, AV1 with .mp4 and Opus with .opus. Appending keeps the existing entries at their positions. That matters because the profile rows and the choice table refer to formats by number. The new rows 33–36 and the FormatWebM/HEVC/AV1/Opus ids have to line up with this array, so I need to check that the format count and enum match the table length.

Other pieces have to change with it. The FormatChoice enum and its counts grow. Button specs, slots, icons and profile rows get added. The codec label tables gain H.265, VP9, AV1 and Opus, and MP4, MKV and MOV get the new codecs where their containers allow them. Tests should pin down the button order on the Video and Audio tabs. They should also check that the About text lists "WMV, RM, WebM, HEVC, AV1" and "FLAC, Opus", which probably comes from a new helper that reads format names per tab.